A progress bar whose range does not start at zero fills the wrong amount. It is drawn as if the range began at zero, so a 20..100 bar at 60 shows three-fifths full, where the system control shows it half full. The fill should follow the real lower..upper range. Ranges that cross zero, are empty or are inverted, and positions outside the range, should all behave sensibly.

Right now `ProgressFillLength` takes only the width, the position and the upper limit. It returns workWidth * position / upper, rounded half away from zero by computing (2 * product + upper) / (2 * upper) in 64 bits and clamping to the width. It returns 0 when the width, the position or the upper limit is not above 0. The header even documents that the lower limit plays no part. So a range of 20..100 at 60 gives 120 of 200, and a range like -50..50 at 0 gives nothing. The fix is to measure against the lower limit. I compute span = upper - lower and done = position - lower, both in 64 bits, because an int range like INT_MIN..INT_MAX overflows 32 bits. I return 0 when the width, the span or done is not above 0, which covers empty and inverted ranges. Clamping done to span, rather than clamping the result, keeps the product workWidth * done below 2^63. Rounding becomes (workWidth * done + span / 2) / span.

`ProgressBarRect` has to take and pass on the lower limit. Its callers probably need to supply the control's lower limit, and that still needs a look. The tests should pin down these cases:
- 20..100 at 60 fills half.
- At the lower limit, nothing is filled.
- Empty and inverted ranges stay empty.
- A position below the range stays empty.
- A range across zero fills half at 0.
- 197.5 rounds to 198.
- A position past the upper limit stops at the width.
- INT_MAX across INT_MIN..INT_MAX does not overflow.